The tag editor has no track number. An ID3v1.1 tag keeps one in the last two bytes of the comment, and today we cannot read, set, clear or copy it. The comment is always given its full 30 bytes, so a track and a long comment cannot both be stored correctly. I want the track to be a first-class value from 1 to 255, with 0 meaning none. Setting a track should shorten the comment to the 28 bytes it has room for, and any text that loses characters this way should be reported like any other cut. Clearing a tag should reset the track, and copying a tag should carry it along.

Right now the record model holds only the five text fields and a genre. SetFieldBytes and SetFieldText cut every field to FieldCapacity(field), which depends on the field alone, so the comment always gets 30 bytes. ClearTag empties the texts and sets the genre to 0. The copy helper that lived in the journal code copied only the texts and the genre. Once TTagRecord gains a Track, all of these have to take it into account, or the comment will overrun the room the track needs and a copy will silently drop the track.

The comment's room now depends on the record, not just on the field. So I'm adding a record-aware FieldCapacity(record, field) that returns kCommentBesideTrack when the field is the comment and Track is nonzero, and otherwise falls back to the per-field capacity. Both setters switch to it. That way a comment stored beside a track is cut by the same CutToCapacity rule as any other text, including not splitting a character in half. I could have added a special case for the comment inside each setter, but a single function keeps the rule in one place where any other caller can use it too.

Setting the track needs its own function, because changing Track can shrink room the comment already fills. SetTrack stores the value, returns early if the comment still fits, and otherwise cuts it. For the loss report I can't use the raw byte count. The comment's bytes may run on past its text, as NULs with old bytes behind them, so cutting those bytes loses nothing visible. I compare FieldText lengths before and after the cut and add the difference to the comment's cut entry. I add rather than assign because a comment stored earlier in the same operation may already have lost characters. I update kept only when text was actually lost. This also covers the case where a comment is read before its track, so both orders must end at 28 bytes.

For parsing, TrackFromText accepts only digits, at least one and no more than nine. Nine keeps the value from overflowing an int. It rejects anything above kMaxTrack and returns 0 for "0". Callers that need "no track" to mean "not a track", such as the filename template, must check for that themselves. TrackText prints nothing for 0. CopyValues moves here from the journal code and now copies Track as well. ClearTag resets Track to 0.

Tests should pin down several things. A 30-byte comment followed by SetTrack ends up at 28 bytes with a cut of 2. A comment padded with NULs loses no reported text. Losses accumulate when a field is cut more than once. TrackFromText handles empty input, non-digit input, 255, 256 and very long input. ClearTag resets the track. CopyValues carries the track across. Callers of the old copy helper in other files still need a check.